Damaged object files can hold mark, label, symbol or close-up positions that lie extremely far outside any view, such as 1e308, or sizes just as large. Nothing in the test suite checks what drawing does with such values. A drawing could hang, put stray pixels on the page, set an error on the cairo context, or stop a whole printout. We want tests showing that anything placed or sized far outside the view draws nothing and leaves the rest of the view and the printout intact. A drawing that hangs should fail within seconds instead of blocking the run.

The shared test canvas can already take a snapshot() of its bytes, and tests compare two snapshots for equality. That is enough when nothing is expected to change. When something does change, though, equality only gives a yes or no. For the far-away cases I want a failure to say where the damage landed. So I am adding changes_since(before), which scans every device pixel using the surface stride and returns "none" or the bounding box of the changed pixels as "x,y WxH". It returns "another size" if the buffers differ in length, so a mismatched snapshot cannot slip through as a false "none".

The bigger risk is a hang. Coordinates like 1e308 can send cairo or our own clipping into enormous loops. An in-process EXPECT would then stall the whole suite. The test support already has run_in_child with a time limit. I am wrapping it in changes_in_child, which builds a white canvas in a forked child and runs the caller's draw. The result combines the text that draw returns, the changed box, and cairo_status_to_string when the context is in error, so an error state shows up in the same string instead of being lost. Keeping everything in one string lets the call sites compare with a single EXPECT_EQ against something like "0,0 0x0 none".

I am also putting the values to test in one place: 1e50, 1e100, 1e308 and -1e308, both signs at the extreme. I am adding drawing_time_limit of 10 seconds, since each drawing takes milliseconds, so a timeout can only mean a hang. The label, symbol, close-up, view-painter, renderer and print tests all loop over far_away_positions. Printing keeps its own, longer limit.

The tests should pin down three things: no pixel changes, no cairo error, and hit rectangles left empty (0,0 0x0). Far values go into x, into y, and into the size through fabs(v), across the ghost, selected, boxed and halo looks. A far mark in the renderer or the printout must leave the snapshot unchanged and the page and image counts intact. changes_since uses std::min and std::max and INT32_MAX, so I should check that the header's includes cover them.